When the cursor line is on in a graph, only a bare dashed line follows the pointer. The readout the view computes for the cursor, a reading value when the cursor snaps to readings or a "(+…)" time span when it moves freely, never appears on the chart. Users cannot read the value at the cursor without looking somewhere else. The prompt text should be drawn beside the cursor line, inside the plot area and clear of the line. A snapped cursor should go to the point the owner chooses. The chart must also not misbehave if the owner's handling of a mouse move closes it.

Today `moveCursorLine` sits at the end of the annotations file. It checks `GetInt(chartprop::CursorMode)` and whether `m_lastMouse` falls inside the axis rect. On first use it builds a `QCPItemStraightLine` on a buffered "overlay" layer, puts it at the mouse pixel x, and records `m_cursorX`. `onMove` calls it before `emit notify(chartnotify::MouseMove)`, so the line is drawn before the owner has had a chance to react. Nothing draws the prompt record that the owner fills in on `CursorPrompt`.

The cursor logic is about to grow. It needs the line, a text item next to it, snapping to a reading cell, and a check that the cell is shown. That no longer fits in a file about horizontal lines and annotations, so I am moving `moveCursorLine` into its own cursor source file, alongside the new `snapCursor` and `cursorCellShown` helpers and the members `m_promptItem` and `m_promptShown`. The header comment for the annotations file then drops its mention of the cursor line. Snapping needs to turn an OLE date into a plot x in yet another place. Three files already each define their own copy of `kOleUnixEpoch`, `kSecondsPerDay` and an OLE-to-seconds conversion: `PlotX` here, `MarkerPlotX` in the markers file, and `ToPlotX`/`FromPlotX` in the main chart file. Rather than add a fourth copy, I'll move the conversion into one shared header under a `plottime` namespace and call `plottime::ToPlotX` from the annotation, vertical-line and marker code.

The order in `onMove` has to change. The owner should answer MouseMove first, because it may switch the cursor mode or pick the snap point, and only then should the line and prompt be placed. That answer can run an event loop, for example a drag, during which the chart may be deleted. So I'll hold a `QPointer<CChart>` across the emit and call `moveCursorLine` only if the pointer is still alive. I prefer this to leaving the call before the emit, since drawing before the owner answers would show stale text.

There are edge cases. When the pointer leaves the axis rect or the mode is 0, the line and prompt must both hide, `m_cursorX` must go back to -1, and the prompt text must clear. The prompt box has to stay inside the plot rect, so near the right edge it flips to the left of the line. A repeated reading gives an empty prompt, and then nothing should be drawn. Both items are owned by the plot, which I'll note on the members.

A test should build a view with cursor lines on and snap on. It checks that the mode is 4, moves the mouse to the plot centre, and expects the record's kind to be a reading whose text matches the reading formatted at the gas's decimal places. It also checks that `CursorPromptRect()` lies within `PlotRect()` and does not straddle `CursorLineX()`. Then it turns snap off, rebuilds, and expects mode 5 and a time prompt starting with "(+".